Our errors are carried as finished English sentences. That blocks showing them in any other language, for example to the operator at the register, because the text is fixed at the point of failure. I want errors to keep what they are about (field, offset, value, file) in a form that can be rendered in the reader's language. The tests that check error wording, such as the receipt payload decoding tests, should still compile and still check the exact English a user would read. They should not become weaker or start comparing opaque codes.

Today the receipt payload tests read `error().message` as a plain string. They stream it after `ASSERT_TRUE` so a failed decode explains itself. They also search it for specific words. For the unknown tag they look for "77" next to the offset check of 6. For the bad month they look for "date". The URL tests look for each named problem, the rate test looks for "rate of containerVat1: above 99.99 %", and the letters case looks for "not packed digits". All of this depends on the error holding one English string.

The error type is being reshaped so that it no longer keeps a ready-made `message` field. Instead it holds something that gets turned into text per language, and the English rendering is available as `English()`. Once that happens, every `error().message` in these tests stops compiling. So the need here is mechanical but wide: each use in this file, and in the batch clock, QR code, issuer, daemon option and register start tests, must ask for the English text instead.

I could compare message identifiers or arguments in the tests instead of text. The code suggests that option, because the structured form now exists. I prefer rendering English and keeping the substring checks. They pin down the wording an operator actually sees, including the hex byte value and the field name. They also stay readable next to the input bytes. The offset check on the unknown tag stays a direct field comparison, which this reshaping should leave alone. In the rate test the call gets longer, so the `EXPECT_NE` needs rewrapping, but the expected text stays exactly the same.

Some edge cases need care. Streaming `receipt.error().English()` after `ASSERT_TRUE(receipt)` is only evaluated when the assertion fails, so calling `error()` on a successful result is not a risk. The same holds for `kept` in the leading-zeros case. In the register tests, `Failure()` probably becomes an optional error rather than a string. There I fall back to an empty `Error()` before rendering, and warnings get compared through a helper that renders each to English. Both need the message text header included. I should still check whether any production code outside tests reads `.message` directly, since that would break the same way.

The tests should pin down the following. A good signed payload decodes with every field intact. A bad tag names its byte "77" at offset 6, and a bad month names "date". Each refused URL names its problem. An over-large rate names containerVat1 and the 99.99 % limit. Non-digit nibbles say "not packed digits". Leading zeros are still accepted, with `rateDigits` equal to "9999". Together these show that the rendered English carries the same information the old string did.